The raw volume reader is only supposed to read regular files, because opening a FIFO or a device node could block forever or never reach end of file. Today it checks the path's type first and then opens it by name in a second step, so the path can change between the two, and the reader may still end up blocking on something that is not a regular file. Loading should fail cleanly with the existing "cannot open" error whenever the file actually opened is not a regular file. Regular files must keep loading exactly as they do now.

In readSamples the guard is split into two separate lookups. QFileInfo(fileName_).isFile() stats the path, and then QFile::open opens it by name again. Nothing ties the checked object to the opened one. If the path is replaced by a FIFO after the check, the open can block before the comment's promise about regular files is ever enforced. Reordering the two Qt calls cannot help, because QFile gives me no way to open without blocking and then inspect the same handle. The check has to be made on the descriptor itself.

I'll put a small POSIX helper, velmora::openRegularFile, in core/RegularFile.h. It should open the path read-only in non-blocking mode, fstat the descriptor, return it only if S_ISREG holds, and close it and return a negative value otherwise. It is probably also worth clearing O_NONBLOCK afterwards so reads behave normally. The path goes through QFile::encodeName so non-ASCII names reach the system call the same way QFile would pass them. The descriptor is then handed to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle), so once QFile owns it, closing stays automatic. If that QFile::open fails, ownership was never taken, and I have to ::close the fd myself, which is why unistd.h is needed. A negative fd maps to CannotOpen just as the old failed check did. The QFileInfo include is no longer used. I'm also letting the formatter's current style settle a few unrelated wrapped lines in this file.

Tests should pin down that a FIFO path returns CannotOpen promptly rather than hanging, and that a directory and a missing file also give CannotOpen. An ordinary 8-bit or 16-bit file must still read the same samples. If it is feasible, the helper should also get its own test showing that it rejects non-regular files and does not leak descriptors.